The hydraulic input and result groups pass the section's inputs to each other through a global table of values looked up by Russian text names such as "Плотность газа" and "Длина газопровода". The names and their default values are repeated in both groups, and one mistyped name or differing default would make them disagree without any warning. I want the input group to write category, material, permissible loss, flow, density and length into one typed, per-section state that the result group reads directly. Defaults should be defined once, and the visible behaviour should stay as it is.

Today `HydraulicInputGroup` takes a `SharedValues&` and builds six `SharedValue` members, each keyed by a CP1251 string. The keys are "категория сети", "Материал газопровода", "Допустимые потери", "Стандартный расход 1", "Плотность газа" and "Длина газопровода". Each comes with a text default: "Сеть низкого давления", "Сталь", "180", "1144", "0.72" and "41". The loss, flow, density and length fields' `onChange` handlers and the category and material choices write into these. `HydraulicResultGroup` builds its own `SharedValue`s on the same globals for density (again defaulting to "0.72"), length and material, and reads them back. The link between the two groups depends on string equality and on two copies of the defaults staying in step. That is fragile, and nothing in the types makes the link visible.

The result group is moving to a `SectionState&` and a `FlowChain` whose sources are lambdas over `m_state.density`, `m_state.length` and `m_state.material`. So the input group has to write into that same state object. Its constructor takes `SectionState&` instead of the globals, and it keeps a reference member `m_state`. I declare that member first so it is bound before anything else is initialised. The six `SharedValue` members go away, and each handler assigns straight to the matching field: `permissibleLoss`, `flow`, `density`, `length`, `category` and `material`.

I could have kept `SharedValues` and only centralised the key strings as constants. That would still leave a global, name-addressed store, and two pages or sections would still collide on the same keys. A plain struct owned per section keeps it typed and scoped, and the compiler catches a misspelt field.

The defaults need care. The number fields are initialised from `section::kPermissibleLoss`, `kPressure`, `kFlow`, `kDensity` and `kLength` rather than from literals, so the fields and the state can share one source. The category used to default to a literal string. I now set it in the constructor from `categoryItems().front()`, so it matches the list's first entry by construction. I should check that this entry is still "Сеть низкого давления". The material default of "Сталь" is no longer written here, so `SectionState` has to supply it, along with starting values for loss, flow, density and length that match the fields. That needs a look before I rely on it. Another thing to check is whether anything else in the project read "Стандартный расход 1" or "Допустимые потери" from the globals. Such a reader would quietly lose its data after this change. `setFlow` and `categoryChosen`'s range check against `kMediumHighCategory` are not touched.

Tests should check several things. A freshly built group should leave the state's category equal to the first category item. Editing each number field should store a real value in the corresponding state field. Choosing a category or material should store the list's selected text. A result group built on the same `SectionState` should see the density, length and material that the input group wrote. That last check covers the case where the user changes nothing and the defaults alone must agree.